The screenshot tool used for the documentation takes a poor picture. It opens the main window at its default size, opens image A, runs any given commands, and grabs the window almost at once. The grab shows only the four small previews. The status bar is empty, and work the window does after the command ends may not have finished. The documentation needs a screenshot that shows the main window maximised, the interesting picture shown large, and the status bar naming a pixel under the pointer. The interesting picture is the result when commands were run, and image A otherwise.

Right now the tool calls show() on Form1 and opens argv[2] as image A. For each MENU:INDEX argument it runs RunOperation, and a local event loop waits while Busy() is true. After that it calls QApplication::processEvents once and grabs the window. The grab happens at whatever default size the window has, with the four-preview grid visible. Nothing has set the pointer panel, and a single processEvents call probably does not give delayed repaints time to land. The window now has a large view, chosen from the View menu, and that view reports the pointed pixel through its pointed signal. That is the state the documentation should show, so the tool should drive the window the way a user would.

I will use showMaximized() in place of show(). Before the grab I will trigger the View menu action by its object name: "mnuViewResult" when argc > 3, because at least one command ran, and "mnuViewImageA" otherwise. Triggering the menu action rather than calling Form1::ShowLarge directly takes the same path a user takes, and the menu stays in sync. To fill the status bar I send a synthetic MouseMove to the centre of largeView's viewport, which needs QMouseEvent and the picture_view header. The view makes its reduced copies in the background, so I will spin processEvents, each call limited to 50 ms, for about 2000 ms, measured by a QElapsedTimer, instead of adding a completion signal just for this tool. The fixed wait is crude, but it is enough for a documentation script.

There are edge cases. If no image path is given, image A is empty and the large view shows nothing. That should be harmless, but the action lookup with findChild must not return null, so I should check that those action names really exist. The file header comment should describe the new behaviour and mention scripts/make-screenshot. This is a tool, not a library, so I plan no unit test. Running the script and looking at the saved PNG is the check.